Controllers keep repeating the same boilerplate: loading a QML item into a view and printing why it failed, making an item fill another, and deleting a controller they created just to present when the presentation is refused. Presenting from a controller whose QML engine comes only from its view also hands the presented controller no engine at all. This shared work should live in the base view controller.

Today ViewController offers only the static makeItem, and each subclass does the rest itself. ArticleViewController builds a QQmlComponent on qmlEngine(view()), prints its errorString, sets the QObject parent and parent item, and then writes anchors.fill through QQmlProperty. The spinner code builds its component on engine() and keeps a file-local fill(item, parent) that sizes an item to its parent and follows width and height changes. The engine choice is already written inline in makePresentation as "m_engine if set, else qmlEngine(m_view)". present(ViewController*), however, copies the raw m_engine into a presented controller that has none, so a controller whose engine comes only from its view passes on null. I will move that choice into one private viewEngine() and use it in both places.

I will add a protected makeItemIn that loads the component on viewEngine(), prints the trimmed errors on failure and parents the item into the place it is given. The spinner's fill becomes a public static with the arguments as (place, item), and its callers change to match. Like before, it sets a QObject parent only when the item has none, and it connects with the item as context so the lambdas go away with the item. For presenting a controller made only for that call, presentOrDiscard calls present and then checks whether m_presented is now that controller. If not, it calls deleteLater on it. The reason for refusal is probably printed by canPresent or makePresentation. Tests should check that a refused presentation deletes the controller, that a presented controller gets the view's engine, that a filled item follows its place's size, and that a bad URL returns null with a console line.